When a picture that the settings manager lists is opened again in the main window while the manager is open, saving from the manager has to merge the two histories: the reopened picture goes first, the rest keep the order the user arranged, and each picture appears exactly once. This goes wrong when two picture names differ only in bytes that are not valid UTF-8. The merge confuses them, so one picture is dropped or listed twice in the settings file, the manager, or the main window's history. Such names must stay distinct throughout the save.

The save path in the manager reconciles the manager's own list with whatever was written to the settings file in the meantime. An existing test, AnEntryWrittenAgainMeanwhileIsKeptAndOneTheUserRemovedIsN…, covers the ordinary case with plain ASCII names. The merge probably decides "is this the same picture" by comparing names after they have been turned into display text. If that conversion replaces invalid UTF-8 bytes with a placeholder, then "\xE9t\xE9.bmp" and "\xE8t\xE8.bmp" produce the same text. The merge then treats the reopened grave picture as acute, or the reverse, and that loses or duplicates an entry.

The fix is to compare the stored byte strings rather than the converted text. Only the final display should go through the lossy conversion. I first need to look at where the manager holds its items and how the save matches entries. The list widget's item text is probably the lossy form, so the original path likely has to be kept with each item, for example as item data, and matching has to use that. Normalising both sides through the same conversion would not help, because the collision is the problem. Conversions elsewhere in the manager that feed into identity checks probably need the same treatment.

For the test, I write the two pictures with WriteFileText so they exist, and seed SourceFiles with a.bmp, acute and grave. Then I start the manager and move a.bmp down, which leaves acute, a.bmp, grave in the dialog. While the dialog is open, SourceFileList(grave) makes the main window rewrite the file as grave, a.bmp, acute. I assert that intermediate state so a failure points at the merge and not at the setup. After SaveToFile, the expected result is grave, acute, a.bmp. The reopened entry comes first, followed by the user's order without grave. That same list must appear in three places: the file, the manager's SourceFiles list, and form.Items(Control::SourceFile). Checking all three catches a merge that is right in the file but shows a collapsed or doubled entry on screen.

The new test needs the same "read a numbered list section" helper that the older test defines as a local lambda. I am moving it into the fixture as ListInFile, taking section, count key and prefix. That way both tests share it and the older test's assertions stay the same in meaning.

Edge cases worth keeping in mind: a name that is valid UTF-8 must still round-trip unchanged. Missing files and temporary entries, which the neighbouring tests cover, must still behave as before. The case where the user removed an entry that was not written again meanwhile must also still drop it, and that comparison should use the raw bytes too.